When the relay opens a new UDP mapping, the setup of its two ways (client-to-target and target-to-client) sits inline in the middle of mappingFor, mixed in with the endpoint creation, datagram wiring and sweep timer. That makes mappingFor long and hard to read, and the logic that builds the ways, applies the up/down faults and connects their drop and end signals cannot be reused. The behaviour of new mappings must stay exactly the same: same budget, same faults per direction, same reporting when a fault ends the mapping.

Today mappingFor builds the mapping's links, then constructs mapping.down around a sender to mapping.client and mapping.up around a sender to mapping.target. Both are made with the shared m_budget and parented to the endpoint. It then applies m_options.up with m_triggers.acting(true) and m_options.down with m_triggers.acting(false), and connects each way's droppedLater to droppedOne and endedBy to a lambda that calls endMapping with the key and a display string built from SocketControl::DisplayEnd(client, port). After that come the datagramArrived connection, the sweep start and pairsChanged. The way wiring is a self-contained step, so I want it in its own private member that takes the mapping, the key and the already formatted end string.

I pass the end string in instead of the raw client address and port. The lambda only needs the string, and the helper then doesn't care how the mapping's peer is displayed. The endpoint parent comes from mapping.endpoint rather than a local. I need to check that mapping.endpoint is assigned before the call, because otherwise the ways would get a null parent. The link captures read mapping.client and mapping.target when the ways are built, so those must also be set first. They already are at this point. The key and end string are captured by value, so the endedBy lambda still stays valid after mappingFor returns.

The header gains the declaration next to the other mapping helpers. Nothing outside the class needs to change. A test should check three things on a fresh mapping. Up-direction faults act on client-to-target traffic and down faults on the reverse. A fault that ends a way reaches endMapping with the client shown as address:port. Dropped datagrams still feed droppedOne.